The built-in text table tests fail whenever a text or section is added, because they hard-code 15 sections and 197 ids and also police line breaks row by row. This file should check one thing only: that each text keeps its exact bytes, which translation files rely on. It should stop asserting the table's overall shape.

Today the file has three tests. One walks BuiltInTextTable and checks that only Section rows have id 0, that every other id is non-zero and unique, and that there are exactly 15 sections and 197 ids. A second checks that a row contains '\n' exactly when its kind is MultiLine. The third pins each text byte for byte, flaws included. The fixed totals make the first test break on any routine addition to the table. The line-break rule constrains how rows are authored more than what the table must deliver to translation files. Relaxing the numbers is an option, but what the file truly needs to guarantee is the exact bytes, so I would drop both shape tests and keep TextsKeepTheirExactBytes.

The header comment should then describe only the texts, byte for byte. Once the uniqueness test is gone, the std::set include probably has no user left, and cstring may not either, so both need a look. Test trimming elsewhere is part of the same pass, including the German placeholder test and the viewport and scan tests.